The update command hands back the recovery command in two places at once: an out-parameter on an extra overload, and the failure record that --json reports. Callers and tests have to keep both in step. Leave one update entry point, with the failure record as the only place the recovery command is kept.

Today updateCommand has two overloads. The two-argument one builds a throwaway string and forwards it to the three-argument one. That one clears the caller's string, then threads it through install, which assigns it from the result of adviseRecovery. Meanwhile adviseRecovery already writes the same command into context.failure.recoveryCommand before returning it. The out-parameter is therefore a duplicate of state that the context already holds. I'll drop the overload and make adviseRecovery return void. install loses its recovery parameter, and updateCommand now starts by clearing context.failure.recoveryCommand, so a stale value from an earlier run cannot leak into this one. The header comment moves onto the single declaration.

Any other callers of the three-argument form still need a look. The outcome test should pre-seed context.failure.recoveryCommand with leftover text and then check that it ends up either empty or equal to the advice printed to the display. That proves the clear happens on every path, not just on the failure paths.